Several packet source files each carry a private helper for adding a child element with text under a Xerces DOM element, and they have drifted apart. Some skip the text node when the value is empty, while this file always adds one, and call sites wrap the helper in their own lambdas. I want one shared, consistent way to append a named element with optional text, so every request and response packet builds elements the same way and there is less code to maintain.

In this file the local appendElement only creates and attaches an element. Callers then attach a text node through document()->createTextNode. CmdGetLocalPrinterListRequest::toXml does this for each device value, and CmdAddLocalPrinterRequest::toXml wraps it in an `add` lambda for UserID, Password and Domain. Other files have their own variants. One takes an optional text and skips the text node when the text is empty. Another has a separate appendText. The root cause is copy-and-paste helpers in anonymous namespaces, so I am moving a single appendElement(parent, name, text = {}) into TAVO::xml next to createDocument and textContent, then pulling it in with a using-declaration the same way toQString and XStr already are.

I am taking the variant that skips empty text. Keeping a bare appendElement and adding a separate text helper would keep two calls where one suffices. The shared version uses parent->getOwnerDocument() rather than the packet's document(). That should be the same document here, because the device element is built under root(). With the shared helper, the lambda in CmdAddLocalPrinterRequest goes away and the printer-list loop becomes a single call.

The edge case is empty values. Today this file adds an empty text node for an empty value, and afterwards it will not. The element itself is still emitted, but the serialized form may change, probably from an open/close pair to a self-closing tag. A test should serialize a printer-list request and an add-printer request that contain empty fields and check that the elements are present and empty. It should also check that non-empty values round-trip through fromXml unchanged.